Several source and test files in the feature code no longer match the project's formatting style. There are hand-split ternaries, opening braces on their own line after struct declarations, single-line ifs and loops, and includes out of order. Bring them back in line with the formatter so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

In the endurance analyzer job, two ternaries are broken by hand across lines. One is the `wanted` choice between `requested.has(property)` and `analyzer.canRun().succeeded()`. The other is the reset result that picks `analyzer.reset()` or `core::statuses::invalidArguments()`. The formatter lays these out differently. The first fits on one line. The second needs the break right after the assignment's equals sign. Other files drift in other ways: struct braces sit on their own line, single-statement ifs and fors share a line with their body, the constructor initialiser list is too long for one line, and an include is out of order in the max-address test.

I will reformat only and change no logic. Every condition, operand and return value stays exactly as it is. So the work is whitespace and line breaks, plus one swap of the include order, which probably does not matter since each header should be self-contained. No new test is needed. The existing unit tests should still pass unchanged, and a run of the formatter's check mode should report nothing to fix.